Several typed test suites each declare their own gtest type lists of build traits and their own BuildNames helper. Those copies already differ in formatting and in which subsets they name. The build sets should be defined once and shared by every suite, so that adding or changing a build means touching one place rather than hunting through each test file.

This entry test file declares AllBuilds as the four traits TraitsVKCU8L, TraitsVKCUB, TraitsVKCUL and TraitsVKC620. It also declares LongBuilds as just U8L and C620, plus a local BuildNames struct that returns B::kName. The index tests, the long-entry tests and the store tests all carry their own versions of the same lists. Some of these copies are named differently (ByteBuilds, UnitBuilds, FaultBuilds, Builds), so it is easy for one suite to quietly fall behind when a build is added.

I'm moving the lists and BuildNames into one shared header in the vktest namespace, and each file outside that namespace will pull them in with using-declarations or aliases. Here I keep LongBuilds as a local alias of vktest::ByteBuilds, which holds U8L and C620, rather than renaming it. That way the TYPED_TEST_SUITE lines in this file don't change. The thing to check is that the gtest-generated test names come out the same, which means every suite must still get the same set of builds in the same order and the same kName labels.